The launcher is moving to start its child programs directly by their full path, not through the shell, so that no file association or shell setting of anyone plays a part and a failed start never waits on an error box. The package opened with the administrator's machine-wide package class is the one exception and has to keep going through the shell with that class. It must still respect the unattended "no error box" setting, and a failed start must end the run with a meaningful nonzero code. That includes Wine, where the shell's error reporting is unreliable.

Today `OpenPackageWithFullInterface` takes its `ChildStart` by value, puts the opened machine class key into `start.classKey`, and hands the package to `RunProgram` with empty parameters. That works only because `RunProgram` itself goes through the shell. Once `RunProgram` becomes a plain `CreateProcessW` start and `ChildStart` loses its `classKey` member, this path has no way to say "open this document with this class". So the shell start has to live here.

I could keep a document mode inside `RunProgram`, but that would bring the shell back into the one routine whose contract is now that nothing is searched for or looked up. This file is the only caller that opens a document. So I am giving it a small local helper that calls `ShellExecuteExW` itself. It uses `SEE_MASK_CLASSKEY` with the key, `SEE_MASK_NOCLOSEPROCESS` so there is a handle to wait on, and `SEE_MASK_FLAG_NO_UI` when `start.noErrorUi` is set. It uses the "open" verb from the product constants, an empty parameter string, and the current folder when one is given. `ChildStart` is then only read, so the parameter becomes `const ChildStart&`, and the header changes with it. The header comment also has to say that this child inherits the launcher's environment as it is. The shell takes no environment block, so `start.tempFolder` has no effect on this one start.

The failure code needs care. Wine's shell does not leave a reliable system error after a failed start. It may leave 0, or the code of its own error box: 1400 without a display, other codes when someone closes the box. The shell's return in `hInstApp` is dependable on both systems. For a missing file or path, SE_ERR_FNF and SE_ERR_PNF are 2 and 3, which mean the same as the system codes, so I take those first. Otherwise I use `GetLastError` if it is nonzero, then the shell code if it lies in 1 to 32, and finally `ErrorStatus(0)` so the result is never zero. `GetLastError` has to be read straight after the call, before any logging could overwrite it.

Around the call I flush stdout and log the child line before starting, so our output never lands after the child's. Then I hand the result to `FinishChild` together with a `UniqueKernelHandle` holding `info.hProcess`, only on success. I still need to check how `FinishChild` treats a null process handle after a successful start, since the shell can hand the document to an existing process. I also need to check that the log line matches the format `RunProgram` uses. The new includes are shellapi.h, cstdio and the product constants header.

Tests should pin down a few things. Opening a missing package through a machine class returns 2, not Wine's 0 or 1400. With `noErrorUi` set, a failed start returns at once with no box, which the existing `BoxCloser` can observe. When the machine registers no class, the msiexec fallback still goes through `RunProgram` unchanged.